The address group on the owner and animal pages builds its grid by handing a row, a column and a span to a shared labelling helper for every field. All of those positions are counted by hand, so moving or widening one field means renumbering every field after it in that row. The same hand-counted style appears on the owner page, the occurrence form and the key/name/description register pages. I want these layouts written row by row, with columns that follow on from one another. Every page should look exactly as it does today.

Today `AddressGroup::layOut` creates a `QGridLayout` on the group and calls `addLabelled` from `common/register/RegisterControls.h` for each field. That helper puts a `QLabel` at (row, column) and the control at (row, column + 1) with the given span. The combos and buttons with no label go in through `grid->addWidget` at fixed coordinates. In `Mode::Owner` the official-address checkbox goes at row 4, column 6, spanning two columns. Every one of these numbers follows from the spans before it. That is the real cost: changing the `Logradouro` span or adding a field means recounting the whole row, and a slip makes widgets overlap with no warning.

I am moving the layout to a small row builder in `platform/ui`. Each row starts at column zero, and each labelled or plain item takes the next free column. The caller gives only the caption, the widget, the span and, where needed, an alignment. I looked at the alternative of keeping `addLabelled` and adding a "next column" out-parameter, but that still leaves the row index to the caller and spreads running state through each call. A builder also lets the key/name/description helper return something pages can keep adding rows to, instead of a bare grid plus a row index the caller has to know. So `addLabelled` goes, and with it this file's include of `RegisterControls.h` and of `QLabel`. I am also pointing the `FieldMarks` include at its new `registry/shared` location.

The hard part is keeping the layout pixel-identical. I checked each row against the old coordinates. Distrito spans three columns, so Área starts at column 4 and `cbbArea` lands at column 6 with span 2. Logradouro spans six, so `btnLograd` sits at column 7. Complemento starts at column 2 with a span of 5, and CEP sits at column 4 after Bairro's span of 3. The owner-only checkbox is the one item added outside the row chain. It has to land on the last open row, right after CEP at column 6. That depends on the builder's `add` continuing the current row, and I still need to confirm this in its implementation.

The other pages that used `addLabelled` or `layoutKeyNameDescription` need the same treatment. That covers the owner page, the occurrence form, the system-form register and the animal-address page. After that the helper can be removed. A test should build the group in both modes. It should check each widget's grid position and span against the old coordinates, and check that the checkbox appears at row 4, column 6 only in Owner mode.